The watcher test rig header carries its own way of launching helper programs in the background. That covers the environment overriding, the hand-off of an extra descriptor as fd 3, the redirection to /dev/null, and the terminate-and-reap on destruction. It also checks whether a program is installed. None of this is specific to window watching, and other test code that needs to start background programs cannot reuse it without pulling in the whole rig. The wanted outcome is one shared test utility for background programs that any test can use. The watcher tests should keep behaving exactly as they do now.

Right now the rig header defines `installed`, which checks for a program under /usr/bin. It also defines the `Child` class. `Child` copies `environ`, drops every entry whose `NAME=` prefix matches one in `setEnv`, and appends the `setEnv` entries that do not end in `=`, so a bare `NAME=` removes a variable. It then forks, dups `keepFd` to descriptor 3 when it is zero or more, points 0, 1 and 2 at /dev/null, and execve's `argv[0]`, exiting 127 on failure. The destructor sends SIGTERM and waits. Because all of this sits inside `tessaron::switching::rig`, it carries the fcntl, signal, wait and unistd includes and an `extern char** environ`, even though nothing else in the rig needs them.

I want to move both pieces into support/background_program.h, next to the existing support/scratch_folder.h, so other tests can include them on their own. Copying the class into each test that needs it would just repeat the same maintenance problem. The rig then includes the new header and brings the two names in with `using testing::Child;` and `using testing::installed;`. That way `Seen`, the engine setup and the watcher tests keep saying `Child` and `installed` unqualified and stay untouched. The POSIX includes and the `environ` declaration move along with the code. The gtest and standard includes the rig still uses stay where they are.

I need to be careful about the namespace. Inside `tessaron::switching::rig`, `testing::` resolves to `tessaron::testing` if that namespace exists, and otherwise to the global `::testing`, which is gtest's namespace. The new header should declare the namespace the using-declarations actually reach, and I should confirm it does not clash with gtest. The behaviour must move over exactly. That means the same replacement rule for `NAME=` prefixes, the same fd 3 hand-off, the same /dev/null redirection, and the same non-copyable, SIGTERM-then-reap lifetime, because the watcher tests depend on all of it.

For tests, the existing watcher tests under a display server are the main check that nothing changed. A small test of the shared utility itself would be worth adding. It should confirm that a `NAME=` entry removes a variable, that a `NAME=value` entry replaces one, and that `installed` reports a missing program as absent.